Two benchmark programs each build their temporary home the same way: they copy the shipped skins tree and the three macro .dat files from ZANTOR_RESOURCES. That copying logic is duplicated. It should live in one place, so that a change to the shipped file set does not have to be made in several benchmarks and cannot drift between them.

Right now this benchmark's main makes a home with mkdtemp. It recursively copies ZANTOR_RESOURCES/skins into it, then loops over Macro_EN.dat, Macro_CN.dat and constMacro.dat, copying each one in. After that it creates the runtime directory and points XDG_RUNTIME_DIR at it. Another benchmark repeats the same copy lines word for word. If a shipped file is added or renamed, one benchmark can silently end up with a home the program does not expect. I'll move the copying into a shared support header next to focus_flooder.h and the other support headers. It will take the resources root and the home path, and both benchmarks will call it.

Only the copying moves. Making the runtime directory, setting its permissions and setting XDG_RUNTIME_DIR are not part of copying the shipped files, so they stay inline. The helper has to keep the same behaviour: recursive copy of skins, plain copies of the three .dat files, and errors thrown by std::filesystem are not caught, exactly as now. The header needs its own filesystem and string includes. Nothing new needs testing. Running both benchmarks should give the same home contents as before.